The playback tests build their expected log lines by hand. They glue the start-banner prefix to the version, and the read-error prefix to the library's message. They do not even agree on where the version comes from: some use the build macro directly, others the text constant. This spreads the log format across the tests, so a change to a message's wording or layout means editing every test that spells it out. It also keeps the tests tied to the engine's header for text constants. The tests should state the expected lines through the same single definition the program uses to write them.

Today the playback tests pull text::kStartBannerPrefix and text::kReadErrorPrefix from the engine header. They concatenate them with TILLWIRE_VERSION, text::kVersion, or LibraryReadError(...) to form the expected log texts. The engine header is losing its text namespace and its CaptureEnd enum. The loop now returns ReadEnd from source/read_loop.h. The messages move behind line-building functions in run/run_texts.h and source/source_texts.h. Once that happens, these tests no longer compile, and they would duplicate the format anyway.

I switch the expected banner line to text::StartBannerLine() in all three tests. I switch the read-error line to text::ReadErrorLine(LibraryReadError(...)). That also removes the inconsistency between TILLWIRE_VERSION and text::kVersion, because the version is no longer mentioned here at all. I could keep re-exported prefix constants beside the functions, but then each test still owns the joining rule. The live tests are changing the same way. For prefix checks they call the function with an empty argument, for example ReadErrorLine(""). So a single form is used throughout. I include both new headers because the banner and the read error live in different modules. I still need to check whether report/terminal_names.h and run/engine.h are still needed for other reasons; the engine run is still used, so probably at least engine.h stays.

The tests keep pinning the exact ordered log sequence. That sequence is the banner, then "Playing from file://…", the terminal connection lines, the accepted connection, the read error for a damaged capture, and "Exiting.". In the fatal-start test the banner is still the first expected line, and the "%s" substitution in the later lines stays as it is. The literal lines that are not yet behind functions stay literal for now.